The explore code draws the keyboard item cursor itself: it reaches into the main window's controls, builds the yellow-framed picture, and needs the render module to expose how an icon's current picture is looked up. Drawing belongs in render. The cursor should be shown through a render call, and it must still frame the picture the icon is about to show, not a stale one.

Right now `placeCursor` in explore does several jobs. It moves the `ItemCursor` control onto the icon's position. It builds a picture filled with the `kCursorFrame` yellow. It blacks out the inside, copies in `render::iconPicture` of the icon, and makes the cursor visible. That keeps a colour constant and the `Picture` alias in explore. It also forces render to publish `iconPicture` for this caller and a test. Other explore code is already moving to render helpers like `controlShown` and `showControl` instead of touching controls directly, so I am moving the whole cursor drawing into render as one call that takes the icon name. `itemichiwork` then calls that with `world::item(slot).icon`. Within render, `iconPicture` becomes a private helper, and the frame colour moves with it as a `Pixel`.

The subtle case is a cursor opened in the same event that redraws the icons. The panel picture from `itemdisp` is known but not yet presented, so the window control still holds the old image. `iconPicture` prefers the known panel picture and falls back to the window's only otherwise, and the new function must keep using it.

The test should pin this. It paints `Image6` white in the window, sets the Orb of Hero held, and runs `itemdisp` and then Enter. It then checks that the cursor is visible and that its inner 28×28 matches the icon's presented picture rather than white. The old test's direct call to `iconPicture` has to go, since that function is no longer public.